Free functions in the request-status code, and in nearby form-helper and ledger code, are named in PascalCase: LookUpChargeDoctor, IsTypedDoctor, ChangeRequestDoctor and others. That clashes with the project's lowerCamelCase convention for free functions and makes calls read like types or VB-era members. Rename them to lowerCamelCase without changing any behaviour, so call sites read consistently.

Right now the requesting-doctor window calls three free functions from the requests::status namespace: LookUpChargeDoctor in cmdSearch_Click, and IsTypedDoctor and ChangeRequestDoctor in cmbSave_Click. The header and the implementation spell them in PascalCase, and ChangeRequestDoctor also calls IsTypedDoctor inside its immediate transaction. Nothing is broken. The issue is naming: free functions look like the form's event handlers and VB-style members. I want them to be lookUpChargeDoctor, isTypedDoctor and changeRequestDoctor. The form's own members, such as cmdSearch_Click, and the db and ui calls keep their current names.

This is a pure rename, so I update the declarations, the definitions, the internal call and every caller together. That keeps old and new names from coexisting, and the compiler catches any call I miss. I am doing the same pass on the file-number helpers, loadRegistration, prepareLedger, ledgerParameters and openReportFile. No logic changes. isTypedDoctor still treats a trimmed numeric zero as a typed doctor. Existing tests only need their call names updated and should pass without other changes. The build is the real check.